The extraction code still reaches straight into the dialog and meter: it sends meter messages and sets the status line itself, and it includes UI and app headers. The byte plumbing should be buildable and testable without the dialog, with progress and status going through one place.

Today FlushOutput moves and repaints the meter in place at every METER_STEP. ConfirmOverwrite does the same before its question. ShowUnzipping writes IDC_STATUS directly. So the extract code pulls in ui/maindlg.h and ui/meter.h. The plan is for the extract code to call two calls declared in extract/window.h: one for progress and one for the status line. The meter and dialog modules define the real ones, and abort.h moves from app to base. This test harness links the plumbing without the UI, so it must now supply both calls itself.

I could stub them as empty, but then a test could no longer see the meter messages. Instead the progress stub copies the dialog's behaviour. It sends WM_USER + 2, which the comment names MTR_SETPOS, to control 201 with PercentDone(), but only while MeterVisible. It then repaints and updates the window in every case. That way I don't need the UI headers for IDC_METER or MTR_SETPOS. The status stub only logs the text. A test should check that a hidden meter is repainted but not moved, and that the percentage passed matches PercentDone().